The key-handling tests include a catch-all check that pressing B, F7 and F10 raises the lighting, shadows and cel-shading change flags. It is weak and duplicates the per-key tests' job. The suite should keep only tests that pin down observable key behaviour.

Today ChangeFlagsAreRaisedByTheirKeys clears shadowsChanged and celShadingChanged, presses B, F7 and F10, then expects lightingChanged, shadowsChanged and celShadingChanged all to be true. It never clears lightingChanged first, so that assertion can pass whatever B does if the flag already starts true. It also bundles three unrelated keys into one test, so a failure says little about which binding broke. The neighbouring tests, such as the mipmap cycle test that checks mipmapChanged, already tie a key to its effect and its flag. I would rather drop this test than repair it.

Before deleting it, I need to confirm that B, F7 and F10 are each still exercised by a more specific key test, which is probably so. If one is not, that key needs a focused test that resets its own flag first. Nothing in the key handler itself changes. The repeat, release and stray-code test stays as it is.